The overview misleads in three situations. While a test-station plan run holds the serial port, the overview still claims to be polling. Its tiles go stale even though the run is reading those same supplies. When a network link to the port drops, the status line gives no sign that polls are waiting, or why. Clicking a tile only sets the monitor's address, so the monitor keeps the previous model and setpoint digits, and "设定电压" can send one supply another supply's setpoint.

The overview should say who has the line and show the run's readings in its tiles. It should say when the link is down and resume by itself once it is back. A tile should open the monitor as that supply, with that supply's model and last readings.

Today the overview borrows the monitor's polls through `LendPolls`, feeding addresses from the roster. It listens to `StatusFeed::statusPolled` and `statusRead`, and `showRhythm` writes the polling rhythm into `StaticText2`. Nothing here knows about `PLANSTATION`. When a plan run takes the port, the overview keeps saying it is polling. Whatever poll was outstanding is never answered, and the tiles only age. `TileClick` does nothing but `SpinEdit1->SetValue(address)` and raise the monitor. The model and the setpoint digits stay as they were, which is how a wrong setpoint gets sent.

For the station case I'll track one flag, `m_stationHolds`. `showStationHold` compares `PLANSTATION && PLANSTATION->Running()` against it and acts only on a change. On a change, it pauses the roster, because the poll in flight when the line changed hands won't be answered. It also invalidates the round clock, since a round that straddled the handover means nothing. While the run holds the line, the status text says the station is using the port. Once the run ends, it goes back to `showRhythm(-1)`, but only if the polls are still lent. I see no signal for a run starting or stopping that I can lean on here. So I call this check from `Timer1Timer`, which already ticks to refresh tile ages, and also from the handler for the run's readings. `borrowPolls` resets the flag to false and then calls `showStationHold`. That way, opening the overview mid-run shows the hold straight away instead of the rhythm.

The run's readings probably arrive on `StatusFeed::statusTaken`. I'll handle them in `onTaken`, which ignores them while the overview is hidden. It finds the tile by address and hands the sample to `NoteReading`. A tile listed without a model gets the model the plan's slot names, via `ModelItemFromText(sample.model.name)`, and only when that resolves to a positive item. The trend's per-address model is set to match, so the values scale properly. A tile that already has a model keeps it.

For link drops, I connect `TMSComm::LinkInterrupted` and `LinkRestored`, guarding against a null `m_comm`. On interruption I invalidate the round clock. If the overview is visible and holds the polls, it shows "通讯中断，总览暂停查询" with only the first line of the reason, since a multi-line reason would not fit the status line. On restoration the rhythm comes back, but not while a station run holds the line, because then the hold message is the truthful one. The polls themselves probably just wait while the port refuses sends, so the overview itself need not stop them.

`TileClick` should select the tile's model the same way a catalogue choice does. That way the panel scales and caps for that supply, and a tile without a model leaves the active model alone. It then calls the monitor's `ShowSupply` with the address and the entry's last status, or `std::nullopt` if the address isn't in the roster. This needs `ShowSupply` on the monitor, which probably fills the digit rows from the reading. The header needs the three new private methods and the flag.

The tests should pin down three things. First, tiles for supplies with different models: the monitor gets the model, voltage limit and setpoint digits. Clicking "设定电压" then sends that supply's own setpoint, and a supply that never answered shows zeros under its listed model. Second, a plan run over two slots: the status line names the station, the tiles show the run's readings, and rhythm returns afterwards. Third, a network server dropping and returning while the overview polls: the status line gives the cause, and polling resumes by itself.